The model facts cannot say which instruments offer the Bias Tee step. There are also no shared limits for the procedure and analysis steps: prompt delays, marker X values, limit and warning values, and description and comment lengths. Add these so editors can validate input and show only the steps a model supports.

Today ModelFacts records the frequency help text, whether a model offers two-port transmission and phase, and whether the General step sets output power and averaging. Nothing in it says whether a model offers the Bias Tee step, even though kBiasVoltageBounds already exists. I add a biasTee flag after outputPowerAndAverage. Every initializer of the four model entries then needs a value, and the step list that consults twoPort probably has to check biasTee the same way. Which models actually have a bias tee still needs a look.

For the procedure and analysis steps, I put the bounds here as inline constexpr Bounds, like the existing ones. That keeps one source instead of numbers scattered through the editors: 5 to 600 seconds for prompt delays, 0 to 6000 for marker X on every model, and −60 to 65 for limit and warning values. The text limits are plain int maxima, 256 and 90. Tests should check the endpoints are accepted and values just outside are rejected, that text is cut at exactly 256 or 90, and each model's biasTee value.